When a text point file cannot be recognized, the error only says "Unrecognized File Format in" followed by the path. That leaves the user stuck. Text files should also get a line telling them how to pick the columns themselves. Binary files should not get that line.

The failure test goes through cases that each leave the store as it was. It checks that there is exactly one prompt and that its title is "Tandrel Warning" for NothingStored and "Tandrel Error" otherwise. It also checks that the body is the case's message, then "\r\n", then the path. The loader's wording is changing. For an Unrecognized text file, the body gets one more "\r\n" line pointing the user to File > Point File Layout or --columns. That string is shared as kChooseLayoutHint, so the test compares against the constant instead of a copied literal.

The hard part is saying which Unrecognized cases get the hint. nul.txt is binary content even though its name ends in .txt. Telling its user to choose columns would be wrong, so the test leaves the hint off for it. I tie the condition to the status and that one case name. Every other status keeps the old two-line body. The test should pin down three things: the hint appears exactly once, it comes after the path, and it is missing for binary input.